Vesk and Vesk2 under Octave refuse any image that is not of class double. A uint8 image straight from imread fails with advice to call Vesk(double(img)), so every user has to convert first. The functions should take double, single, uint8, uint16, int16 and logical images directly. They should read the data where it is, without copying it, and reach the same result as the MEX build.

Images of any other class should still be refused, with advice that fits their class. When an image's values look like they are on the wrong scale, the user should get a warning with an identifier. Refusals and warnings must use the same words and identifiers in both builds.

Today describeCall boils the image's class down to one flag, doubleClass, from is_double_type(). refuseCall then turns away everything else with the old advice to convert to double first. After that the gateway takes args(0).array_value() as an NDArray. It reads rows and columns from it and passes image.data() to a kernel that only knows doubles. So the restriction to double sits in three places: the description, the checks, and the call into the kernel. Widening it means touching all three.

For the description, I map the class name Octave reports to the shared ArgumentClass. I do it through a small table of the names Octave's MEX layer knows: double, single, char, logical, cell, struct, function_handle and the eight integer types. Anything else, objects included, becomes Unknown. Mirroring what mxGetClassID would give the MEX gateway keeps the two builds refusing the same calls with the same words. That matters because the shared checks now tell int8, int32, uint32, int64 and uint64 apart from char or cell, and give conversion advice only to the integer ones.

refuseCall now hands back the accepted ImageClass alongside any refusal. The refusal and warning texts share a message type, CallMessage, in place of CallRefusal.

For the kernel call, I could convert every accepted image to double in the gateway and leave the kernel alone. But that copies the whole image for exactly the common case, uint8 from imread, and the scale warning would then look at converted values, not the ones the user passed. Instead I switch on the ImageClass and take the typed array that shares the matrix's data: array_value, float_array_value, uint8/uint16/int16_array_value or bool_array_value. I give the kernel its data pointer together with the class. A small template, runKernel, keeps the six cases from repeating the call. It returns the warning decision, so the scale check runs on the same elements the kernel read. The check probably only does its confirming pass when the kernel first flags something, since the two are joined by &&.

Because there is no longer a single NDArray, rows and columns come from args(0).dims(). The checks still guarantee that both dimensions and their product fit in 32 bits, so the casts stay as they were.

The warning goes out through warning_with_id, with the function's name in front, as every other message has it. Its text comes from the shared scaleWarningMessage, using the class name the description already holds. If the user has turned that warning into an error, warning_with_id throws. ScratchScope releases the scratch memory on the way out all the same, so nothing else is needed there. I also hoist the function name into a local, since both the refusal and the warning use it.

The tests need to pin down several things. A rejection test should check the unsupportedClass text for integer classes, including the extra sentence for a colour integer image. Another should check the other-class text for char, cell and the like. RGB images of accepted classes now get the notMatrix refusal with advice fitted to their class, including the int16 and logical forms. On the gateway side, a uint8, single, int16 or logical image should give the same map and second output as the same values passed as double. The scale warning should fire with its identifier and matching text, and when it is escalated to an error the call should fail cleanly.